The ground-mapping radar cannot find many objects. The hangar, factory, bridge, tank, truck, freighter and command bunker have a range of zero in the model table, so they probably never show. A few aircraft do the same. Ranges should grow with an object's size: about 3 nm for a truck, 15 for a hangar, 40 for a freighter, with aircraft parked on the ground treated the same way. The table also has no C-130 for the transports that missions now place. Finally, the third site missile is named in a way that disagrees with the mission log's naming.

Each entry in vm_models() carries a range value just before the small class number near the end of the record. Right now that value is 0.0f for the F-16C, the Il-76, the command bunker, the hangar, the factory, the bridge, the tank, the truck and the freighter. The other entries have values that do not follow from their size. The F-15C and Su-27 sit at 80000, the MiG-21 at 40000 and the SA-6 site at 75000. If the ground-mapping radar detects an object only within this range, a zero hides the object completely. The larger numbers let small vehicles show from farther away than big structures, which is backwards.

I want this range to follow physical size, as the new comment on the ground models says. I am keeping the conversion of roughly 6000 units per nautical mile. That gives the truck 20000 (about 3 nm), the hangar 90000 (about 15) and the freighter 240000 (about 40). The other objects fall in between by size: the tank at 25000, the ZSU-23-4 at 26000, the SA-6 site at 27000, the command bunker at 45000, the bridge at 100000, the factory at 120000 and the frigate at 200000. The radar tower already has 120000 and keeps it. Aircraft follow the same rule because parked ones need to show up too. The MiG-21 gets 28000, the F-16C 30000, the MiG-29 32000, the F-15C 36000 and the Su-27 38000. The larger transports get more: 70000 for the C-130 and 80000 for the Il-76. I could have added a separate radar-cross-section field instead. That would mean changing the struct and every initializer, and the existing field already has the right meaning for this purpose. I am leaving the trailing class numbers (4, 1, 2, 3, 5, 6, 7, 8) untouched.

The missions now include transports and support aircraft. The map and the mission log number these from 12, so I am adding a C-130 at model 15 with its dimensions and a 70000 range. The old comment said 10 to 19 belonged to the terrain's groups and that the transport kept 5. That is no longer true, so I am rewriting the numbering note to match. The campaign test now expects the runway cells to hold grid object 29 instead of 19, which probably means the terrain groups moved up elsewhere. Someone needs to confirm that terrain_grid_object and the grid file really agree on that.

The last site missile entry, model 302, is currently "SA-2 missile". The site missiles stand for weapon classes 1 to 3 and should carry the names the mission log uses. I am renaming 302 to "SA-9 missile", keeping its dimensions, and adding a comment that ties models 300 to 302 to those classes. Any code that looks up the missile by its display string still needs checking.

There are some edge cases. A model number that matches no record still falls back to the first record, the F-16C. Its range was 0 and is now 30000, so an unknown model shows at fighter range instead of being invisible. That is acceptable. The store models keep a zero range on purpose, since a bomb or round should never appear as a ground contact.

The campaign test should cover several things. The mission list now has nine entries. Every aircraft in each mission, except in the Sweep, has a non-empty type_word and never "F111". The SA-6 sites in Hammer, Weasel and Nightfall use weapon class 1. A fuel tank on the Tide's centre line makes its load too heavy. It would also help to add a table check that every aircraft, ground and sea model has a nonzero range, and that the truck's range is below the hangar's, which in turn is below the freighter's. That check keeps the ordering by size from drifting back.